When claiming a display fails for any reason other than another program holding it, the link treats it as if it had been opened or refused silently, and only "used by another program" is reported. The operator needs to see why the display was not claimed, and nothing should be sent to an unclaimed display. The simulated state files also need the same claim handling, one per display.

Today the exchanger only shows a QString through usedBy(). It is non-empty only while another program holds the display. The claim returns a bool plus a holder string, so a claim that fails for some other reason cannot be told apart from "free". Callers such as the CLI session and the display owner test usedBy().isEmpty() to decide whether a refusal was about the lock. I replace the accessor with claimRefusal(), which returns a ClaimResult: taken(), InUse with who holds it, or Failed with an errno.

To return that by reference, the header needs the type declared, so I include display_claim.h instead of forward-declaring DisplayClaim. While I'm there, I update the setClaims comment, since the lock is now on the device node.

In FindTheHid, a failed claim must not fall through to open. I record it as an open refusal with strerror and set openError. The display owner then treats it like a refused opening, with retries and the unusable text, not like in-use.

Tests should pin three things: InUse still yields kCliInUse, Failed never opens the node, and a successful pass resets the refusal to taken().